When the game fails on startup or while loading a damaged data file, the error names the file only by its bare name and may never reach the log. Players and maintainers need to know which file, and where on disk. So the error should name the file by its full path, and it should appear both on the terminal and in the user's log.

Today the main-program test helper expect_game_object_started only checks that the process exits with status 1 and that stderr contains the bare quoted 'render_methods.txt'. The engine builds that message from the name it was given, so the sandbox file is named without its location. Nothing checks that the error reaches log.txt in the user directory. I plan to make the engine name the file by its canonical path, as the engine test will expect. Archive and database failures should also carry the archive name. Then the top-level handler can write "An unexpected error occurred: " plus the message into the log, not only to the terminal.

For this helper, I match "/render_methods.txt'" so that a path prefix is required but the exact sandbox path is not. I apply the same check to the log, along with the prefix. Reading the log needs dirs.user(), so the helper stops being static.